Placing the resident bias rows in the appended GEMM bias step scans the schedule's entire allocation list to find occupied memory on each tile. As appended schedules grow, that lookup gets slower and slower. The bias placement should stay correct while costing in proportion to what is live, not to everything ever allocated.

Right now the bias placement calls occupied_intervals_by_tile with schedule.allocations, schedule.tiles, first phase 0, kOpenEnd and the arena span lo..hi. Because the bias rows stay resident, every allocation of every phase counts, and that call walks the whole allocation list each time a bias is appended. The schedule keeps an index, and occupied_intervals_from_phase(schedule, first_phase, lo, hi) is documented as the same answer as that call with kOpenEnd, answered from the index. So I switch to it with first phase 0 and include ../schedule_index.hpp. The other appenders (rowwise, attention, layer norm, blocked GEMM planning) make the same switch, so this stays consistent with them.

The edge case that matters is phase 0. For phase 0 the index answers from all that was ever live, merged, which is exactly "every allocation counts" here. The shape checks before the call, the arena list and lo..hi all stay as they are. A test should append a bias after other phases whose allocations have ended and check that the bias rows still avoid every address that was ever occupied. It should also check that the placements are the same as with the old scan.